Help boxes that the host places with cells crossing an edge of the terminal window are partly hidden. The part cut off can include the grab area or the close control. A box the user drags past an edge can also end up out of sight. Boxes should always be shown whole inside the window, moved in from any edge they cross and clipped only when they are larger than the window. The host's cells should still be kept. Separately, resizing the window re-lays out each box's text several times, and it should be once.

Today PlaceBox calls setGeometry(placement()) directly. placement() limits the size to the owner, but its position comes straight from the cells, so a box near the right or bottom edge is clipped by the parent. EndDrag moves the box to outlineAt(x, y) as it is, so a drop past an edge loses the box. I want one helper, insideOwner, that moves a rectangle without resizing it. It clamps the left edge to the range 0 to max(0, owner width minus box width), and the top edge the same way with heights. When the box is as large as the owner, it sits at the owner's top-left corner.

I apply the helper only at display time and leave placement() alone. That way the host's cells stay authoritative, and a later re-placement after a resize starts from them instead of from a shifted position. In EndDrag I clamp the dropped rectangle before comparing it with dragStart_. A drag that cannot move the box any further then counts like a click, and the box and its cell stay where they are. The cell inverse is computed from the clamped corner, so the stored cell matches what the user sees. The header comment and the placement() comment need to describe the new behaviour.

FontInfo runs for every box on every window resize and sets the face, size and spacing. Each setter can reload the document and refresh it while the box is visible. I wrap the setters in a RefreshHold on txtHelp_, so the layout happens once when the hold ends. Tests should compare box geometry with the clamped expected rectangle for boxes at the edges and for dropped boxes.